Loading a long list from the server into a record set costs far more memory than it should. The decoded packet's values are copied row by row into the set. The whole list then sits in memory twice until the packet is freed, even when nobody else needs the packet afterwards. The ask: when the caller gives up the packet, the set takes its values over instead of copying them, so peak memory stays near one copy of the list.

Today setData takes a const Packet& and, for each source row, checks the width and builds a Row. Each stored field's Value is copied, or converted through checkedValue when its kind differs from the declared type, and extra columns are copied too. Nothing is committed until every row converts, so a bad packet leaves the set unchanged. The cost is the copying: the source rows stay fully alive until the caller drops the packet, so at peak there are two full lists.

I'll keep the const overload and add setData(Packet&&). Both call a private adopt(Packet&, bool take), which keeps the single conversion path. The const version reaches adopt through a const_cast, and with take false it never writes to the packet. When take is true, same-kind and null values and extra columns are moved, and after each row I swap its vector with an empty one so that storage goes right away. Values that need conversion are still handed to checkedValue as before. A rvalue overload is better than a second loop because the conversion rules can't drift apart. One edge: with take, a failure partway leaves the caller's packet partly emptied. The set itself stays as it was, and the caller has already given the packet up, so that is acceptable.

The network loader needs an rvalue loadFromServer that moves the packet only when the Variant is a packet, not an error, and its shared pointer's use_count is 1. Otherwise it falls back to the const path. Tests should check that both overloads load the same data, including converted fields and extra columns. They should also check that the moved-from source rows end up empty, and that a malformed row still throws and leaves the set as it was.